Starting a YMODEM transfer on a channel's listen thread is only reachable two ways today: private to the service job handlers, or through helpers that exist solely in the test support code. The engine should own this start-up so tests and other callers drive the same path the jobs use. A memory-image download should also begin from a clean state, without carrying over the file name of an earlier transfer.

The download start (`StartDownload`) sits in the anonymous namespace and serves only `MemoryDownloadJob` and `RecordDownloadJob`. It bails out when the channel has no listen thread, picks listen state 200 for memory or 300 for records, and then works under the `MBusLockLayer` lock. There, for a memory download, it refills `ymodemBuffer` with `kYmodemImageBufferSize` zeros and zeroes the block number and buffer position. It then resumes the listen thread if everything succeeded. It returns 100 on every path, including the early exits for a missing listen thread or layer, so the value says nothing. The layer's `ymodemFileName` is never reset, so a memory download can still see the name left by an earlier file transfer.

I'll make the starter a void function outside the anonymous namespace. The two job wrappers keep returning 100 themselves, so job results don't change. I'll also clear `ymodemFileName` in the memory branch. The test-only `StartYmodemDownload`/`StartYmodemUpload` helpers would otherwise duplicate this state setup and drift from it, so the tests should call engine-owned versions instead. The declarations need a proper header, which I still need to check, and the service members probably need registering in the handler map. A test should pin that the file-download and upload cases still pass through the engine entry points, and that a memory download after a named transfer starts with an empty file name.